In the earlier-library tests, two tests run several cases in a loop. At the end of each case they reset everything by hand with the same nine lines. Those lines close all database connections, empty and recreate both the program folder and the earlier version's folder, clear the box responder, and delete any splash left up. Because the reset is copied twice, the two can drift apart and a case can leak state into the next one. I want one shared reset, so that each case starts from empty folders and no splash.

Two tests in the `EarlierLibraryTest` fixture repeat the same reset at the end of each loop pass: `OldCopiesAMoveLeftBehindAreRemovedNotOfferedAsAnother` and `AMoveCutOffAfterTheMainDatabaseArrivedIsTakenUpAgain`. First comes `db::closeAllConnections()`. Then they remove and recreate `folder()` and `earlier.path()`, call `responder->clear()`, and delete every top-level widget that casts to `core::frmSplash`. The two copies are identical now, but nothing keeps them that way. If one test later needs an extra step, the other silently misses it, and the next case starts from a state that depends on the one before. Other files are going through the same kind of tidy-up, with shared bench and driver helpers replacing copied code, so this fits.

I'll add a protected member, `startAfresh()`, next to `TearDown` in the fixture. Both tests call it in place of the copied block. A fixture member fits better than a free function because it needs `folder()`, `earlier` and `responder`. I'll loop over the two paths instead of writing the remove/mkpath pair twice. Order matters: connections have to close before the folders go, or open database files could stop the removal. So `closeAllConnections` stays first. Deleting the splash inside the loop over `topLevelWidgets()` still works, because that call returns a list copy.

No behaviour should change. The existing assertions on `userNames` and `storedVersion` still run before the reset. The tests themselves are what checks this: each case after the first must still pass, which only happens if the reset really leaves empty folders and no splash.